When the admin app starts after an earlier run left kept copies behind, the box it shows has only been checked for copies that are missing or whose places could not be looked at in time. Several other outcomes reach the user with no test of the final wording or buttons. These are a copy found after its volume came back under another device, a copy whose making was cut short, something other than a file at the copy's place, and a look that died or wrote too much. Each of these should name the file and copy correctly, use the right box type, and leave the copy's content untouched.

The record-level tests already drive `KeptCopyRecord::TakeLeftovers` through these outcomes. Their helper marks a leftover as `notAFile`, missing or not looked at, and separates the `Unlooked` reasons `Refused`, `Ended` and `TooMuch`. `ReportInterruptedWrites` turns those leftovers into one box. It now routes the reason through `whyNotLookedAt`, which picks among strings 9777, 9778, 9779, 9788, 9789 and 9790, and it has strings 9791 for something other than a file and 9792 for a found copy whose making was cut short. The app tests check almost none of this. A wrong argument order in an `arg` call, or a wrong box type, would pass every record test.

I want one table-driven test at the app level rather than one test per outcome. Every case has the same setup: a folder, a copy holding "kept content", and a `KeptCopyRecord` begun for the file and then kept. The cases differ only in whether `Touching` was called, whether the volume appears moved, what the status look does, and whether a folder replaces the copy. Each case builds its expected text from `LoadString`, wrapped in 9763, instead of spelling out literal sentences. This way the test pins which string ids are used and where the file, copy and "what it holds" strings go, and it does not break when wording is edited.

The moved volume needs care. I fake it through `SetStatusLook`: the real status comes from `HungStatusLook::SystemStatus`, and when the path is the folder I bump both `st_dev` and the file-system id. A copy should still be reported as found there. When it was touched, the box uses 9764 with file and copy. When it was not touched, the box uses 9792 with the untouched `OldContent` string, 9772. The broken looks from `support/BrokenLook.h`, `brokenlook::Killed` and `brokenlook::WritesTooMuch`, run only for the folder or paths under it. The check is an exact match or a prefix of the folder plus '/', so a sibling folder with a longer name is not caught by mistake. Those two cases should produce 9770 with the touched string 9771 and the reason 9788 or 9789. All of these are `MB_OK | MB_ICONWARNING`.

For a folder at the copy's place, I remove the copy and make a directory with its name. The expected box is 9791 wrapped in the forget question 9769, with `MB_YESNO | MB_DEFBUTTON2 | MB_ICONWARNING`. That means the app offers to forget a not-a-file note the same way it offers to forget a missing one, and the default is not to forget. In every other case the test also reads the copy back and expects "kept content", because telling the user must never cost the content.

Between cases the test has to reset state: remove the folder recursively, delete every entry in the state folder so earlier notes do not show up, clear `asked`, and clear the status look right after the report. I also raise the look bound to 600 seconds for the test's duration. These looks end on their own, and a slow machine must not turn a killed look into a `NoAnswer` result. The bound is restored to `kLookBoundMs` at the end, though an assertion failing midway would skip that restore. That is probably acceptable next to the fixture's own cleanup, but it is worth a look.

The test needs `<functional>` for the look type, `<sys/stat.h>` for the status hook signature, and the `BrokenLook` and `FileSizeLimit` support headers. The `Refused`, `NoProcess` and `Unread` reasons are not exercised here.